Release notes shown in the update dialog can carry mail links with a query, such as "?attach=…" or "&subject=…", and today those are kept and opened as they are. A mail program may act on such parameters, so a mail link should reach the mail program as the bare address only, and a click on a mail link that still carries a query should not open anything. Separately, links we neutralise currently stay underlined and coloured, so readers see what looks like a working link that does nothing. Neutralised links should read as plain text.

Right now `sanitize` walks the fragments and, for any anchor whose href fails `isExternalLink`, clears the anchor flag, the href and the tooltip, then queues the new format to apply. Anything that passes is left alone. `isExternalLink` accepts any mailto URL with a non-empty path, so a query or fragment rides along untouched. The neutralised format also keeps its underline and foreground brush, which is why dead links still look live.

Rather than dropping mail links with a query, I want to keep the address usable. So I'll pull the per-link handling into a helper, `sanitizeLink`, which reports whether the format changed. For a mailto scheme, compared case-insensitively, it strips query and fragment with `QUrl::adjusted`. If the result passes `isExternalLink` and equals the original, nothing is queued. If it passes but differs, it stores the `FullyEncoded` string as the new href. Otherwise it neutralises the link and also clears the underline and the foreground. I'll also tighten `isExternalLink` so a mailto with a query or fragment fails. The click handler probably goes through the same check, which makes such a click a no-op, but I still need to confirm that. A mailto whose path is empty still fails and becomes plain text.

For tests, I'll add a data row with `attach=`, a subject and a fragment. It should end with the single href "mailto:team@example.org" and the text "mail". Every sanitize case should also assert that no non-anchor fragment is underlined or has a foreground brush. The dialog test should emit a click on a mailto with `attach=` and check that only the https link was opened.